The credit-note screen's main form is only a shell. It sets its title and wires load and unload. Nothing else is there: no header fields, tab pages, date field, detail grid or toolbar. Activation, key presses, resizing and tab changes are not handled, and the form stays open when the parent window that owns it closes. The form should be built from its declared design and react to its toolbar and page events. It should be laid out for its size before it first appears, and it should close together with its parent. Until then the screen cannot be used to enter a supplier's bonus note.

Right now the constructor checks that the context, sistema and utilerias services are present. It sets the caption from kTitulo and connects only Form_Load and Form_Unload. Form_Load counts loads and gives the form the session's connection, its message sink and the presenter. Form_Unload is empty. setPadre just stores the pointer. The form keeps no reference to the parent's lifetime, so closing the parent does nothing to this screen. unload() calls m_form.unload() first and only then sets m_unloaded.

The design is now declared as data, the header fields go in a table, and the lifecycle handlers live in their own source file. That gives this file a narrower job. It builds the form from mainFormDesign() through buildForm, in place of the bare caption. Then it caches pointers to the controls the handlers use all the time: the Controles toolbar, the ssTabFichas tab control, dpFecha, the ssDetalle grid, the folio and purchase-folio fields, and the frames fr0 and fr1. After that it connects Activate, KeyUp, Resize, the tab's Click and KeyDown, and the six toolbar commands. Form_Load and Form_Unload move out of this file to the lifecycle file, so I drop them here. Looking up each control by name on every event would also work, but caching once in the constructor keeps the handlers readable. It also makes a wrong name in the design throw at construction instead of halfway through an event.

Some small helpers belong here because several layers share them. campo() is a typed lookup for text fields. nuevaImpresion() and nuevaConsultaRegistro() create the business objects from the session and the bitácora, and keeping them behind member functions probably lets a test swap them out. focoAlSiguienteCampo() moves focus along tab order. It collects the text and date fields, stable-sorts them by tabIndex so ties keep their design order, and finds the current field. It then tries later fields that have tabStop until one takes the focus. If the field is not in the list, or nothing after it accepts focus, it returns false. It never wraps around. procesarEventosPendientes() calls processEvents only when an application instance exists, so headless runs without one do not crash.

For the parent, setPadre first disconnects any earlier connection. Then it connects the new parent's closed signal to unload(). Passing null just leaves the connection cleared. The destructor disconnects it too, so a parent that outlives the form cannot call into a dead object. The context object `this` already handles most of that, but the explicit disconnect is what setPadre needs anyway.

Two ordering details matter. show() raises Resize only the first time, guarded by m_shown, before m_form.show(), so the first layout happens before the form appears. unload() now sets m_unloaded before calling m_form.unload(). If the Unload handler, or a parent close signal that comes in while unloading, calls unload() again, the guard then returns early instead of unloading twice. The header has to gain the control pointers, m_padreClosed, m_shown, the shared members and the new handler declarations. The design and lifecycle sources also have to be part of the build.

Tests should check these things. Construction fails clearly if a named control is missing from the design. Closing the parent unloads the form exactly once. Replacing or clearing the parent drops the old connection. Resize fires exactly once, on the first show. Calling unload() again from inside Unload does not recurse. focoAlSiguienteCampo skips fields that are not tab stops, follows tabIndex, and returns false at the last field.